Amounts imported from an old schedule come through two routes: the file reader and a hand-over of tables already decoded from the database. Only the file reader's handling of the currency scale is pinned by a test. Currency columns must arrive as whole ten-thousandths of a yen and real-number columns as yen, exact to the ten-thousandth. If the hand-over route misread either scale, every amount would be off by a factor of ten thousand, and the import would quietly recompute the stored balances. I want this route covered so that such a slip fails loudly.

legacy::takePermanentTables takes a legacy::JetDump, which carries a format number and a list of JetTable values, together with the file name. It returns legacy::LegacyData, whose rows hold 日付, 予定額, 入金額 and the stored 残高, and whose changedBalances counts the balances the import had to correct. In the dump every cell is a QByteArray of text. Money cells (kJetMoney) are probably integer counts of ten-thousandths, and kJetDouble cells are decimal yen. How each text cell is turned into Money needs a close look, because the two column kinds should end up on the same scale.

I want to test at the level of takePermanentTables rather than a lower parser, because changedBalances is the result a user would notice. I will pick the figures so that the stored balances are correct only at the right scale. In the first row, 予定額 12345678 (1,234.5678 yen) less 入金額 0.5 yen leaves 12340678. The second row adds one ten-thousandth and takes away 0.0001 yen, which leaves the same balance. If Money were read as yen, or doubles as raw units, the sums would not match and changedBalances would be nonzero. I will also assert each amount exactly, so that a failure points at the column at fault. The 0.0001 case is the smallest unit, and it checks that converting the double does not truncate it to zero.

The dump will also need a payer master (入金先マスタ) and company settings (自社情報: 年号, 入金先自動登録, LineColor1), probably because takePermanentTables expects to find those tables. I will leave the master empty and give the settings one row with the Western era and auto-registration off. Dates go in as the "days:fraction" text. Day 45000 from the 1899-12-30 epoch should give 2023-03-15, and that date lies inside the 1900–2099 range the reader accepts, so the row is kept. The test file will need legacy/jet_stream.h and legacy/legacy_data.h.

The test should pin down the row count, the first date, the four exact Money::fromRaw values, and changedBalances equal to zero, with a message that says the stored balances agree only at this scale.